When `vzn check` rejects a file, it prints the error message with the file name in parentheses after it. It never says where in the file the problem is, so finding a duplicate word in a large dictionary means searching by hand. I want compiler-style "FILE:LINE:COLUMN: MESSAGE" on standard error, with 1-based line and column, and the same location as `line` and `column` in `--json`. Missing files should keep today's form. The summary should read "1 word", not "1 words". Check may also warn about likely mistakes, and `--quiet` should turn those warnings off.

Today a bad file gives the loader's message with " (FILE)" after it on standard error, for example the bad-magic message followed by "(badmagic.vzn)". The JSON form has only `file`, `ok` and `error`. Neither says where the problem is. The fix is mostly in the check command and the loading code behind it. This test file has to follow the new output exactly, so its expectations are where I pin the format down.

For a rejected file, the output will begin with a prefix: file name, line, column, then the message. I prefer this over a location in parentheses after the message. Editors and terminals already recognise "file:line:col:" and can jump to it, and the help text will document that form. The message text itself stays as it is: the badMagic, badVersion and duplicateKot strings are reused unchanged after the prefix.

The locations I expect are these. Bad magic is at 1:1 and a bad version line at 2:1, since each is a whole line starting at its first character. The duplicate in duplicate.vzn is at 4:8, where the repeated word begins, counted in characters. In JSON the location goes after `error` as `"line": N, "column": M`, both in the single-file case and in the several-files case. There the bad file's object gains the fields and the good file's object keeps `version` and `words`.

Several edge cases need care. The version message contains a line feed. The prefix goes only at its very start, and a newline added after the message is what ends the output. The JSON form still escapes the line feed as \n. File names and words may contain percent signs, such as "bad%1magic%2.vzn", "per%2cent.vzn" and the word "a%1". The prefix must not be built in a way that replaces those, so QString::arg chains over user text are out. I keep those rows and switch them to the new form. Missing files have no position to report, so "gone %1 %2.vzn" keeps the old message-plus-parentheses form in plain output. The count line also needs a singular: "1 word" for per%2cent.vzn, while "0 words" for empty.vzn stays plural.

Check will also emit warnings on standard error as "FILE:LINE:COLUMN: warning: ...". The cases are a UTF-8 file without its byte-order mark, a word with a control character or with mixed Latin and Cyrillic letters, and a word with ё whose е spelling is also a word. The bundled dictionaries probably contain intended pairs like небо and нёбо. The bundledDictionaries test compares against clean output, so it should pass `--quiet` along with `--json`, with a comment saying why. Otherwise the warnings would turn correct data into a failing run. The usage synopsis and help text need updating for the new options, and the other commands mentioned there are separate work.

The tests should pin down the exact prefix bytes and 1-based positions for bad magic, bad version and a duplicate. They should pin the JSON field order with `line` and `column` last, and check that multi-line messages are prefixed once. They should confirm that percent signs in names and words survive, that missing files keep the old form, and that the singular and plural counts are right. They should also check that exit status 1 is unchanged for bad files.